The synthetic test images in our test helpers do not suit feature-detection tests. The existing texture generator makes a smooth, rippled, nearly periodic pattern. Keypoint detectors find few distinct corners in it, and the matches they do find are ambiguous, so registration tests that recover rotation and scale cannot be trusted. We want a second generator that makes a seeded, deterministic scene of any size, with sharp corners and edges at many scales and nothing periodic. Detectors should then find plenty of keypoints that can be told apart, and matching and pose recovery can be tested reliably.

The helper header has `texture(w, h, seed)`, which fills an image with a smooth rippled pattern, and `mapPoint`, which maps a point through a row-major 3x3 pose. Repeating ripples suit photometric tests but give poor material for descriptors. Local neighbourhoods look alike across the image, so a matcher can lock onto a wrong period. That matters now, because the search is being reworked around how a hypothesis turns the moving image onto the fixed one, and the ring maps now take their Gaussian weights from the host. Tests of that path need images whose matches are unambiguous.

I keep `texture` untouched and build `shapes` on top of it. I take its output and compress it into 0.3 to 0.7, so the background stays smooth but low in contrast. Then I stamp rectangles and ellipses over it. The count is 20 plus one per 2500 pixels, so density scales with area. Each shape gets a random centre, semi-axes of 3 plus up to 9% of the shorter side, an orientation in [0, π), a 40% chance of being an ellipse, and a random gray level. Rotating each shape breaks up axis-aligned structure, and varied sizes give features at several scales. I use my own xorshift state seeded from `seed` rather than std random engines. The scene then depends only on the seed, on every platform, and the background and shapes use the same seed without coupling their streams.

Edge cases: shapes can sit partly off the image, so I clamp the bounding box of radius 1.5 times the larger axis to the image. That box always contains the rotated shape, since its corners lie within √2 times the larger axis. Last, I apply a separable-equivalent 3x3 binomial blur with weights 1-2-1 and clamped borders. This removes one-pixel aliasing on the stamped edges, which would otherwise shift under resampling and spoil matches between a warped copy and the original.

A test should check that the same seed gives identical pixels, that all values stay within [0, 1], and that a warped copy registers back to the known pose through `mapPoint`.